The ETA estimator measures elapsed time with the wall clock, counted from a reference date. If the machine's time changes during a scan, for example through a manual adjustment or clock sync, the remaining-time estimates jump or go wrong. Elapsed time should come from a clock that never jumps.

The estimator's time source, m_now, is set in its constructor to secondsSinceReferenceDate. That function reads std::chrono::system_clock and subtracts the offset between the Unix epoch and 2001-01-01. The estimator only ever uses differences between readings, such as prevTime against the current time, so the absolute date is not needed. The wall clock, though, can step backward or forward in the middle of a run, and any step shows up as fake elapsed time. I will switch the source to std::chrono::steady_clock and drop the reference-date offset, since a steady clock's epoch has no calendar meaning. The injectable m_now stays as it is. Stored rates are per-second values, not timestamps, so they should be unaffected, although that is worth confirming.

The test calls estTimeRemaining with a real estimator. It checks that prevTime falls between two steady-clock readings taken before and after the call. That pins the clock choice, because a system_clock-based value would fall far outside that window.